Adding a dish to the current order can open dialogs: the password prompt, the quantity prompt and the modifiers dialog. While any of them is open, timers keep running. A worker can be logged out automatically, the hall can get locked, or a refresh can rebuild the menu list. When the dialog closes, the dish still gets added. After every such dialog the add should be refused unless the order may still be changed and the same dish is still selected.

Today AddSelectedDish takes the selected dish pointer, runs AccessDenied and possibly AskDishQuantity, then passes that pointer to AddDishToOrder. Nothing is checked again after these dialogs. If a refresh rebuilt the list meanwhile, the pointer may be stale. If the automatic log-out fired, the change is made for nobody. AddDishToOrder has the same gap after ShowModifiersDialog: it goes straight to OrderLockHook and never rechecks ZakazLocked or the log-in. I am adding OrderChangesAllowed in the shared order-action code. It checks the lock, the waiter log-in when IspDanBO and IspCvOfPar are set, and OrderViewEnabled. Then I call it after each dialog. In AddSelectedDish I also compare SelectedMenuDish() against the saved pointer, and after the quantity prompt I recheck CurrentOrderIsDelivery. The Ctrl state is read before the password prompt, because the keys may have been released by the time it closes.

I ask the question again after each dialog instead of holding a lock for the whole dialog, because the log-out must still be able to happen. Pointer comparison catches the rebuild only if the rebuild reallocates the entries. An ID comparison, as in BindDishToKey, would be sturdier, and that needs a look. Tests should log out, lock the hall, or refresh the list while each dialog is open, and assert that no line is added.